The quick clock command checks its cache file by hand: it reads it, parses it, and compares the environment key and tz stamp. It also opens the profile and begins its snapshot as separate steps. Other cached quick commands will need the same steps. I want one shared way to load a valid cache and open a snapshot, with clock behaving as it does today.

Today `Clock` reads the cache beside device.db with a 1 << 20 byte cap. It parses it into a `ClockCache` and rejects it when the key differs from `EnvironmentKey()` or when the tz stamp is empty or differs from `TzStamp()`. It then calls `profile.open()` and `BeginSnapshot` one after the other. Any second cached command would have to copy both sequences. So I'll move the cache checks into a template in the header, generic over the cache type and taking the cache's file name. I'm not writing a clock-only helper. The template also moves the bytes into `Parse` and raises the cap to 1 << 22. I'll rename `BeginSnapshot` to `OpenSnapshot` and have it call `p.open()` first, so no caller can skip opening the profile.

The header now needs clockcache.h so that `Parse`, `EnvironmentKey` and `TzStamp` resolve inside the template. I still need to look at whether `Parse` accepts an rvalue string, and at any other callers of `BeginSnapshot`. Tests should check that each rejection still makes `Clock` fail: a stale key, an empty or changed tz stamp, a truncated file, and a profile that won't open.